The pre-order (review) file reader accepts lines whose order number, ISSN, class number or remark are longer than the pre-order tables can hold, so the problem only shows up later, far from the file and its line. Such a line should be refused with a message naming the line and the field, as other bad lines already are. Over-long titles and publishers should not be refused; they should be kept only as far as a record's listing holds them, so the imported item matches what the record shows.

Today intReadAsordFile collects per-line complaints (missing order number, non-numeric yearly price, unknown carrier type, a repeated order number, unpaired quotes) and refuses the file with "第 N 行：" plus the message. It never compares any text against the width of the column it will land in. I want a small table pairing each OrdDetail text field with its caption and width: order number, ISSN and class number at 40, remark at 200. Each overrun adds " <caption>不能超过<width>个字符！" to that line's complaints. I count characters of the UTF-8 text by skipping continuation bytes, rather than counting bytes, since the widths are meant as characters.

Title and publisher are different: supplier titles are long, and refusing a whole file over one would be harsh. I cut them with AnsiCut to kMarcTitleColumn, the same way a record's summary columns are cut, so the listing and the record agree. The cut has to happen before the line's other checks finish and the item is stored.

For tests, I add a remark case to the bad-line table: 201 'x' in the eleventh field must give "第 1 行： 备注不能超过200个字符！" and no items. Building that text needs string concatenation, so the case pairs become std::string. Separately, a title of sixty "刊" must read without error and come back as its first fifty characters — 100 GBK bytes, which is 150 bytes of UTF-8 — so the cut never splits a character.